The database class can only be opened by passing a connection string, user and password. Everything else in the connection parameter block is fixed: the character set is always WIN1252. A database whose name and connection settings are held on the object, as a list of "name=value" lines in `Params` alongside `DatabaseName`, cannot be opened from those settings. We want a no-argument `Open()` that does this. It should accept user_name, password and lc_ctype in any letter case, and let a later line override an earlier one. Any line it does not understand should be rejected with a clear error, not silently ignored.

Today `Open` and `Create` both forward user and password to `Attach`. `Attach` closes any current attachment and builds the DPB itself through `DatabaseParameters(user, password, create)`. That builder always inserts `isc_dpb_user_name`, `isc_dpb_password` and `isc_dpb_lc_ctype` set to "WIN1252". Only when creating does it add the database charset and SQL dialect 3. The parameter set is therefore hard-wired to three strings, and there is no way to attach using the `DatabaseName` and `Params` the object holds.

I want the DPB builder to take a list of tag/value pairs rather than two fixed strings. A small struct holding an `unsigned char` tag and a string value is enough, and the builder just inserts each pair in order. The create-only entries stay as they are. The old fixed triple becomes a helper, `Login(user, password)`, that returns the same three pairs. The existing `Open` and `Create` then produce exactly the buffer they produce now.

`Attach` should receive a finished DPB buffer instead of credentials. This keeps the provider call and the attach/create branching in one place while each entry point decides what goes into the block. I considered adding a second `Attach` overload that takes the parameter list. However, having callers build the buffer is simpler and leaves a single code path. The header needs the new `Attach` signature and the new `Open()` declaration. I also need to check that `DatabaseName` and `Params` are declared there with the types I am using: a string and something iterable of strings.

Parsing one line happens in `ParameterOfLine`. It splits at the first '=' and lowercases the name with `std::tolower` over unsigned chars. It then matches the name against a small table of user_name, password and lc_ctype, and returns the tag with everything after the '=' as the value. The value keeps its case and any spaces. A line with no '=' matches nothing, as does any other name, and both throw a `DatabaseError` that quotes the line. An empty value such as "password=" is accepted as an empty string. Names are not trimmed, so " user_name=x" is rejected.

In `Open()`, a later line for the same tag replaces the earlier one. I remove any earlier entry with that tag using `std::erase_if` and then append the new one, so the last occurrence wins. That call needs C++20, which I should confirm the build uses. Unlike `Login`, this path adds no default lc_ctype. The character set is sent only if `Params` names it. `Open()` calls `Close()` before it parses anything, and `Attach` also closes again before attaching.

Tests should check three things. First, `Open` and `Create` with explicit credentials still produce the same DPB contents. Second, parameter names match regardless of case, and a repeated key uses its last value. Third, an unknown name or a line without '=' throws `DatabaseError` with the "Unknown database parameter: " message, and an empty value is passed through unchanged.